The command-line front end writes its listing and per-run log rows to stdout as raw UTF-8. In a terminal whose locale uses a non-UTF-8 charset, such as ISO-8859-1 or KOI8-R, locale-formatted figures come out garbled, for example the no-break space used as a thousands separator. The plain-text output should appear in the user's own charset. Separately, the JSON output has to cope with runs where the stored size is unknown. It should report those fields as null, not as made-up values.

runCli streams the rows of Ctl::List1 in list mode, and the last five rows of Ctl::List2 for each run, directly to io.out. Those rows are built with locale-aware number formatting, which yields UTF-8 whatever the locale's charset, so a user under fr_FR.ISO-8859-1 sees mojibake in place of the thousands separator. The number-format header offers inUserCharset, so I include it and wrap each plain-text row in it at the point of output. I do the conversion there, not inside the window system's rows, because the rows are probably shared with the GUI path, and per the number-format test's comment the figures are UTF-8 whatever the locale's charset. The JSON path stays UTF-8 as JSON requires, so it goes without the conversion.

The record's stored field has become optional. It is empty when the stored size could not be determined. In the JSON line, stored_bytes now prints std::to_string of the value or the literal null, and compressed prints null when it is absent, otherwise true or false. The nested conditional keeps every branch a const char*, and in the to_string conditional the "null" literal converts to std::string. Tests should pin down the charset conversion for ISO-8859-1 and KOI8-R, where the separator becomes 0xA0 and 0x9A respectively, and check that UTF-8 and C locales pass through unchanged.